Every start of the map editor's window draws the same size and mode for its first File > New, because the window's random source is never seeded. Each new window should draw afresh. The scripted test cases still need reproducible maps, so a script should be able to set the window's random source to a chosen seed. A test should also confirm that two fresh windows, and a source nobody seeded, begin with different numbers.

The frmLoad constructor never seeds random_, so the RandomSource starts in whatever state it is built with. The first File > New draws its size and mode from it, which is why every start gives the same result. I will seed it from the clock in the constructor and note on Random() that it is seeded when the window is made. I seed it at construction rather than lazily at the first File > New because tests then have one fixed point to override: anything a script sets later wins. Transcript's script language needs a "seed N" command that calls Random().Seed with the parsed number. It parses the rest of the line with toULongLong, which probably yields 0 for a malformed number rather than failing, so scripts should give a plain decimal. The command belongs in the comment that lists the commands.

A new test, freshWindowsDrawAnew, makes two WindowUnderTest instances plus an unseeded RandomSource. It checks that the first Next32 from one window differs from the first Next32 of the other window and from the unseeded source. That pins down both seeding per window and seeding away from the default state. In principle two clock seeds can collide. The note on Random() says the entropy source is mixed in too, which should make a collision very unlikely, but I should confirm that SeedFromClock really does this.